The background monitor is a stub: starting and stopping it does nothing. Stored registers' offline queues are never uploaded automatically, and one only goes out if someone triggers it. The service should run a monitor thread that periodically works through every stored register's offline queue. Each upload must hold the register, so it cannot collide with a client's take, including a take made by another instance. A failed upload should be logged without stopping the service. Shutdown must end the monitor and any upload in progress cleanly, between registers or rows.

Right now `StartBackgroundMonitor` and `StopBackgroundMonitor` are protected virtuals with empty bodies, so nothing uploads offline queues on a schedule. The class already has `isOfflineQueueUploadActive` as an atomic flag and `FLastOfflineQueueUploadTime` as a plain `TDateTime`. Once a separate thread reads and writes that timestamp, the plain field becomes a data race, so I make it `std::atomic<TDateTime>` to match the flag next to it.

I give the monitor its own `std::jthread`. Each upload cycle runs on a second jthread, and only the monitor starts and joins it. With a single owner, `Stop` needs to do just two things: request a stop on the monitor and join it. The monitor then stops and joins its cycle thread, which handles its own upload threads. The destructor calls Stop after the listener is down, so no new request can arrive in the middle of teardown. `CheckOfflineQueue` and `doKKMCheckOfflineQueue` both take a `std::stop_token`. It defaults to empty so they can still be called directly. The token is checked before each register and before each row, so a stop never cuts a row's upload in half. `FMonitorEnded` records that the loop has exited, and Start starts the thread only once.

Each register's upload runs while the register is held, which goes through the same exclusive-use machinery a client's take uses. Inside one process that machinery already prevents collisions. Across instances it does not, so I add a database lease. `TExclusiveUseLimits` gains a `lease_ttl` of 30000 ms, after which an unextended lease counts as free, so an instance that died holding a lease releases it. It also gains a `lease_poll` of 100 ms for re-asking while someone else holds the lease. `TKKMTakeState` carries the holder text plus atomic `leased` and `lease_lost` flags, since the keep-alive and the release both need to see whether the lease still stands. `TakeLease` is the new entry point. Its exact contract with the keep-alive still needs a careful look in the exclusive-use code.

A register can be given back while its journal write has failed. Instead of losing that write, I keep it in `FPendingWrites`, keyed by ofd_id. `AttachPendingWrite` hands it to the next take, and `RetryPendingWrites` attempts it again. The monitor thread and main-thread steps can both reach this map, so it sits behind its own `FPendingMutex` instead of relying on main-thread-only access. `TPinPenalty` also joins the base class as a member. Its behaviour lives in its own file, and here I only wire it in.

Which upload mode to use depends only on the configured method and on the counts of offline and invalid-token rows. That is why `ChooseUploadMode` is a static pure function. It keeps the decision out of the threaded code and makes it testable by itself.

Tests should pin down several things. `ChooseUploadMode` needs coverage across each method with zero and non-zero counts. A stop requested mid-cycle must end the cycle before the next register or row. Calling Stop without a prior Start must return cleanly, and a second Start must not spawn a second thread. A failing upload has to be logged without raising or killing the monitor. When a lease's holder stops extending it, the lease must become takeable after `lease_ttl`. Finally, a journal write that fails on release must be retried by the next take of that register.